The register card's documents window ("Form_register_docks") is opened from the examination window factory, as if it belonged to the examination area. It is a shell window built on the shared data module, and any area window registered under that name should get first claim before the shell's own window is used.

Right now the examinationWindow lambda recognises "Form_register_docks" and builds a Form_register_docks from *m_ctx.dm1. All the other examination windows it creates take dm2 and settings. The resolution order is createAreaWindow first, then examinationWindow, then PlaceholderWindow. So the docs window appears to come from the examination factory, even though it only depends on the shell's dm1. That mixes up who owns the window. If the examination factory is ever moved out or replaced, this window would quietly turn into a placeholder.

I'll remove that branch from the examination lambda. Instead, the shell creates the window as a last resort, after both the area and examination lookups come back null, and with a short comment saying it is the shell's own. I'm not adding it to createAreaWindow because it isn't an area window. Putting it after the area lookup means a real area implementation with that name would still win. A test should check that "Form_register_docks" still produces a Form_register_docks and not a PlaceholderWindow. It should also check that unknown names still fall through to the placeholder.